When the program plays a bulletin on the sound card and the operator interrupts it (Ctrl-C, or a termination signal from the system), the process dies on the spot. The serial port can be left held, with its control lines possibly still high, so the transmitter may stay keyed. An exit signal should instead stop the bulletin cleanly at any moment: before it starts, while it plays, or after it ends. The lines should be brought low and the port released, and the program should then exit with the usual 128 plus the signal number, so scripts can tell an interrupted run from a normal one.

Right now playOnCard creates a PollLoop, opens the card, builds a LinuxSerialLine and a BulletinRun, prepares the device and runs the loop until the bulletin is done. Nothing catches exit signals, so SIGINT or SIGTERM uses the default action and kills the process while the port is held. The destructors that drop the lines and close the port never run.

I want to install signal handling first, before the port is touched. From then on a signal waits in a readable descriptor instead of ending the program. That is the job of ExitSignals, which the new platform/exit_signals.h provides and which I still need to write or check: create with an error string, fd(), take() returning 0 when empty, and name(). The playing part moves into its own function. That way every object, the serial line included, is destroyed before the outer function decides the exit code. After prepare succeeds, I check whether a signal has already arrived. If one has, the function returns early and the transmitter is never keyed. During play, I watch the signal fd on the loop and call sequencer.stopNow with a message naming the signal, so the loop finishes and the normal teardown runs. I reuse the existing end-of-bulletin path rather than adding a second way out of the loop.

The signalled closure drains every pending signal but keeps only the first, so two quick Ctrl-C presses report the first one. After the run returns, I call it once more to catch signals that came in after the bulletin ended or during teardown, and then return 128 + first. If ExitSignals::create fails, the program reports the error and returns 1. Tests should send a signal before prepare, mid-bulletin and after the end, and check the exit code, the "stopped by" message, and that the serial line went low and was released.